The GTK desktop shell and the HTTP shell each parse bridge calls and serialise JSON in their own way. Their errors for malformed calls differ, and their output handling differs too. For example, the GTK side replaces invalid UTF-8 and the HTTP side calls a plain dump. Some page events, notably the update "progress" and "update_done" events, have a fixed field order in their documented form, but the shell reorders their members alphabetically. Both shells should accept and reject bridge calls the same way and emit the same text. Events whose form fixes field order should reach the page in that order.

Right now on_bridge_message parses the raw message with json::parse. It checks by hand for an object with a string "cmd" and replies with a fixed "bad bridge message" when that fails. When "args" is absent it falls back to an empty object. The HTTP shell repeats the same checks with its own error text. Text for the page goes through to_text, which dumps with the replace error handler. emit_event only receives an nlohmann::json. That type sorts object keys, so "progress" and "update_done" lose the order the page's event form gives them.

I'll move call parsing and text output into a shared bridge_call header that both shells use. read_bridge_call gives back either a call with cmd and args, or an error whose message goes straight into the reply. to_text becomes a thin wrapper over bridge_text. For ordering, the Shell interface gets emit_ordered_event taking an ordered_json. Its default converts to json and forwards to emit_event, so a shell that cannot keep order still works. The GTK shell overrides it so the ordered text is kept as built. Both overrides funnel into one deliver_event, which queues the name and text on the loop as before. App gains a matching forwarder, and the update job builds done as ordered_json with "ok" first.

I still need to check that bridge_text has an ordered_json overload and keeps the replace-invalid-UTF-8 behaviour. I should also confirm that read_bridge_call still defaults a missing "args" to an empty object. Tests should cover several cases: calls that are not JSON, not an object, or have a non-string "cmd" are rejected with the shared message; a missing "args" yields an empty object; and "update_done" serialises with "ok" before "summary", or "error" then "cancelled".